Undo in the configuration window has two problems. Choosing a band or a channel spacing from the menu shows up in Undo/Redo as a plain "Edit" instead of naming what changed. Worse, if the technician types a new Own Address and then, before that edit is recorded, does an action (switches Master/Slave, picks a mode, changes band or spacing, loads defaults, imports a routing table), one Undo seems to take both back, or brings back a form that never existed. Each action should undo on its own, with the typed edit remaining as a separate, correctly named step, and Redo should replay both.

Today the history names each action by a label it is given. The existing per-action test expects "Edit" for the band and spacing menu items, while role, Load Default and the other commands carry their own names. The technician sees "Undo Edit" after picking 12.5 kHz and cannot tell whether it undoes a spacing or a typed field. So the first thing I want is for banda_tre and khz12_5 to record under "Band" and "Channel Spacing". I also update the existing undoRedoEachAction rows so they expect those names.

The deeper issue is ordering. A typed value in P2_ItsAddr is committed when focus leaves the box, and it probably only enters the history when something snapshots the form. An action that takes its own snapshot right after that may fold the pending edit into its own step, or put the edit behind it. Either way the result is wrong. The first Undo would take back the address along with the action, or show the action undone but the address back at its opened value, which is a state the technician never saw. What I want is this: before any action records itself, a pending edit is recorded first as its own step, named after the field ("Edit OwnAddress"). The action then gets a clean step on top. I would rather fix this at the one place where actions enter the history than in every action handler, because the list of actions is long and will grow. That shared spot probably still needs a look to confirm that every action in the test really passes through it.

The cases that matter are the different kinds of action. Some are a radio button (P1_Slave3). Some are a mode button (P1_Radiomodem), and what it changes shows up through highlightedMode. There are two checkable menu groups, band and spacing. Load Default rewrites several boxes and checkboxes, among them P2_BaudRate, P2_TimeDTX, P2_AES_En, P2_LBT and P2_Ack. The CSV import arrives through a file dialog and changes the routing table, not a widget. Each one changes a different part of the form, so a single comparison cannot check them all.

For the test I make it data-driven, like the existing one. Each row carries the action, the expected history name, and a function that reads what the window shows of the part that action changes. I call that function type Shown. For the menu groups, a small helper joins the names of the checked items. For the CSV row, I export a one-row routing table (node 40) with RoutingFileCommands into a temporary directory and then trigger importroutes on it. The typed address is whichever of 7 or 8 differs from the opened value, so the edit is always a real change.

The test pins the full sequence down. After the edit and the action, Undo is named after the action, and the shown state differs from the state before. The first Undo keeps the typed address, restores the earlier shown state, relabels Undo as "Edit OwnAddress", and offers Redo of the action. The second Undo brings back the opened address, leaves the shown state as it was before, and leaves a bare "&Undo". Two Redos bring back the address and then the action's state, in that order, with Undo naming the action again.

A processEvents call after the action covers any queued recording. I also call showPageOf before each click, so the widget is on a visible page when the mouse click reaches it.